The little-endian byte writers for 16- and 32-bit values, and the routine that dumps a byte string to a binary file, are copied three times: in the BMP encoder, in the asset generator's WAV encoder, and in the shell's file helper. The copies have already drifted; one file writer closes the stream before checking it and another does not. I want a single shared implementation that all three places use, so that the BMP and WAV headers keep exactly the bytes they produce today and every file write reports failure the same way.

Right now the BMP encoder has its own anonymous-namespace `put16` and `put32`. They write the low byte first, and `put32` is two `put16` calls, low half then high half. `writeBmp` opens an ofstream with binary and trunc, writes the encoded bytes, closes the file, and returns the stream state. The asset generator carries an identical pair plus a `writeFile` with the same close-then-check order. The shell's `writeFile` writes without closing and returns right away, so an error that only shows up when the buffer is flushed at close is not reported there. That inconsistency is the concrete cost of having three copies.

I'm moving all of this into the common bytes header, which the toolkit and assetgen code already depend on through the common directory, and putting it in the `toolkit` namespace. I'm naming the helpers `putLe16`/`putLe32` so the byte order is explicit at each call. The shared writer should keep the close-before-check behaviour, since that is the stricter version. I'm keeping the shell's `writeFile` as a thin forwarder instead of renaming its callers, which keeps the change contained. BMP's `writeBmp` collapses to a one-line call, and the `<fstream>` include goes away from both encoders. One argument detail matters: the WAV sample loop passes a `std::uint16_t` cast of each signed sample, and the BMP header passes 32-bit width and height. The shared `putLe16` has to mask with `& 255` on its input exactly as the old one did, so signed-to-unsigned conversion and truncation behave the same.

Tests should pin down the exact header bytes. Encoding a small picture, say one with an odd width so rows need padding, should give the same byte string as before. Its size and offset fields should be little-endian. A WAV with negative samples should encode them as two's-complement low/high bytes. For the file writer, a test should show that writing to a path inside a missing directory returns false, and that a successful write round-trips the bytes unchanged.